The closing signature, "Sent from Miravel Recipe Manager." followed by the vendor's web address, is written out separately in the plain-text recipe e-mail and in the printed/HTML recipe page. The two copies can drift apart. I want one definition that both use, so the e-mail and the printed page always end with the same line.

Today recipeEmailBody appends the translated "Sent from Miravel Recipe Manager." plus a space and kVendorWebAddress as its last text. MiravelHtml::htmlForRecipe rebuilds the same line by hand when withSignature is set. There it escapes only the translated sentence, then adds the address unescaped inside a paragraph. The new meal-plan HTML builders in the header take withSignature too, so they would probably need a third copy. That duplication is the real problem.

I'll add a free function, emailSignatureText, declared next to kVendorWebAddress. recipeEmailBody appends it, and htmlForRecipe wraps escapeHtml of it in a paragraph. Escaping the whole string is a small behaviour change, but the address contains none of &, <, > or ", so the output should stay the same. A test should check that the e-mail body ends with exactly this text. It should also check that a signed recipe page's last paragraph holds the escaped form.